Spoken phrases in the file-operation menu (delete, cut, copy, paste, send) are looked up with bare numbers such as 149, 150 and 136. The meaning of each one survives only in a trailing comment, and some calls have no comment at all. Each window also keeps its own private copy of the same string-lookup helper. This makes the code hard to review, and it is easy to speak the wrong prompt by mistake. The menu should speak exactly the same phrases as today, but every call site should make clear which phrase it means.

Right now the file has its own `Phrase(int id)` in an anonymous namespace. It fills a 512-byte buffer from `g_pUxLanguage->GetString` and returns an empty string when no language object exists. `Queue` builds on it, and so do `Show` and `Ask`; direct `SysTts_SynchFmtStr` calls bypass it, but every one passes a raw integer. Several of those integers appear more than once with different suffixes. 150 "error while copying" shows up in four places. 149 "canceled" shows up four times, and only one of those has a comment. 136 is the missing-card prompt. Everything is correct today, but readers have to trust the comments, and the comments are already patchy.

The root of the problem is duplication. The bookmark menu, the radio window and the settings code each have an identical lookup helper (`Phrase` or `SettingPhrase`). The phrase ids are magic numbers spread across every window. So I will use one shared `PhraseText` helper and named `UxPhrase` constants instead of adding a fourth local fix. The other windows are moving to the same helper in this same effort. Delete this file's `Phrase` and let `Queue` call `PhraseText`. I'm keeping `Queue` because it adds a tail string and sits at many call sites.

I could simply add comments to the ids that lack them, but comments drift and can't be checked. Named constants are checked by the compiler and shared across windows. Where two entries share the same English text, I take the numbered variant of the name that matches the old id: `Canceled5` for 149 and `Canceled6` for 156, `NoFiles2` for 137, `DoYouWantToDeleteThe2` for 321. The suffixes are awkward, but they keep identical text apart without changing behaviour. Every replacement must map to exactly the id it replaces. A slip here would silently change a spoken prompt, so I'll check each name against the table rather than trust its spelling. The risky ones are 320/142 for delete folder versus file, 322/155 for the deleted messages, 146/147 for the send direction, and 157/158 for the cut/copy flag.

The constants have to fit wherever an `int` goes. `Ask(int phrase)` and `SysTts_SynchFmtStr` take ints, and the ternaries mix two constants. So `UxPhrase` probably needs to be plain enum or constexpr int values, not a scoped enum, or those call sites would need casts. The bookmark menu also does arithmetic on a constant (`AllBookmarksList + list_`), which leads to the same conclusion. I'll look at the header to confirm this before relying on it.

Edge cases are unchanged as long as `PhraseText` behaves like the old helper. It must return an empty string when `g_pUxLanguage` is null, and it must not truncate anything shorter than before. I still need to check its buffer size against the old 512 bytes. The tails passed to `Queue` (", " and the folder-only " ") stay the same. `SysTts_SynchFmtStr` calls keep passing an id rather than text, so only their arguments change. Beyond this file, the shared declaration must be reachable through includes this file already has, or an include must be added.

A test should fix the mapping, not the names. With a stub `g_pUxLanguage` that records requested ids, drive cancel, disk-full, card-gone, delete file versus folder, cut versus copy, and send from emmc versus microsd. Then assert that the recorded ids and the final strings handed to `SysTts_Add` and `SysTts_Play` match the old numbers (149, 161, 150+136, 155 vs 322 with its trailing space, 157/158, 146/147). A separate check should confirm that a null language object still produces empty text rather than a crash.